Several source files have lines that run past the project's column limit. Examples are the single-line block and tail loops in siphash13_128 and awkwardly wrapped calls in other files, and these don't match what the formatter produces. I want the code reformatted so it passes the project's format check at the configured width. Behaviour must stay exactly the same, so the next real change doesn't get buried in formatting noise.

In siphash13_128, the loop over whole 8-byte blocks and the loop that folds the trailing bytes into `last` each sit on one line with their body, and those lines run well past the width the other files are being wrapped to. The string_view overload wraps its forwarding call differently from how the formatter aligns continuation arguments. The fix is purely layout. I'll move each loop body onto its own indented line without braces and align the span argument under the first argument. I won't rewrite the loops or touch the `len & 0xff` length byte, the `<< 56`, the `whole + i` indexing or kCompressionRounds, so the hash output can't shift.

The same pass covers the other files, which have the same kind of line wrapping plus include reordering in the zip source. Reordering includes there probably needs a compile check. This file's logic is untouched, so the existing SipHash vectors should pass unchanged. What a test should pin down is simply that siphash13_128 still gives identical results for inputs whose lengths hit every remainder modulo 8.